The source still carries type and file names in a cryptic prefixed style: TWorldClock, TDesktopClocks, TfrmAClockSetting, TfrmCityListMan, TfrmAddRemCity, TWCCalendar, TDateTime, and headers such as untAddRemCity.h. The names say little about what each window or dialog is, so newcomers have to open a class to learn its role. I want the main window, desktop clocks, clock setup dialogs, city dialogs, tool windows and core types renamed to plain, descriptive names, with their headers to match. Behaviour, menus and settings must not change.

This file holds the free functions that the main window's menus and hot keys call. Each takes a TWorldClock&. They open the clock setup dialogs on the TDesktopClocks child, run the calendar, dial codes and time finder through RunToolWindow, toggle those three windows with OpenOrClose, show the city manager, map cities and all-cities dialogs, and drive the wallpaper and screen saver switches. The logic is fine. The problem is that the names it leans on (TWorldClock, TfrmAClockSetting, TfrmDClockSetting, TfrmCityListMan, TfrmAddRemCity, TfrmCityList, TWCCalendar, TWCDialCodes, TTimeFinder, TDateTime) and the headers it includes (untAddRemCity.h, untCityList.h, dialcodes.h, finder.h, TWCSettings.h) do not say what the things are.

I am renaming the types across the project and letting this file follow. TWorldClock becomes MainWindow, and its header changes to app/MainWindow.h. TDesktopClocks becomes DesktopClocks. The clock setup forms become AnalogClockSetupDialog and DigitalClockSetupDialog. The city forms become CityManagerDialog, MapCitiesDialog and AllCitiesWindow. The tools become CalendarWindow, DialCodesWindow and TimeFinderWindow, and TDateTime becomes DateTime. The includes switch to the matching headers, and core/CityDatabase.h gives way to core/CityTable.h here, since this file only needs CityTable::instance().

One collision decides part of the naming. The accessors that hold the open tool windows are currently called CalendarWindow(), DialCodesWindow() and TimeFinderWindow(). Those names are exactly what I want for the window classes, and RunToolWindow<CalendarWindow>(CalendarWindow(), &w) would not read or resolve sensibly. So the accessors become OpenedCalendar(), OpenedDialCodes() and OpenedTimeFinder(), which also says better what they return. Likewise, the Wallpaper() accessor probably clashes with a type in app/Wallpaper.h under the new scheme, so I am renaming it to ProgramWallpaper() and updating both calls in RefreshWallpaper and ClearWallpaper. I could have kept the old accessor names and picked different class names, but the classes are what readers meet most, so they get the plain names.

Nothing about behaviour should move. OpenOrClose still closes the window when its pointer is set and opens it otherwise. OpenAllCitiesList still keeps a static QPointer so that its hot key closes the dialog when it is already open; only the pointer's type changes, to AllCitiesWindow. The wallpaper switches still write the same setting keys. The about text stays as it is. The widget object names used by lookups, such as "HideAllAnalogClocks1", stay the same, and so do the tests' "lvCity" and "edFilter".

Other places have to change at the same time. The header that declares these functions needs the forward declaration changed to MainWindow, every signature updated, and the three accessors renamed. The city dialog benchmark and the city dialog tests construct these classes directly and use TCities and TCityItem, which become Cities and CityItem; their includes move to the new headers, and core/CityDatabase.h becomes core/CityFile.h there. The build file listings and any other callers of the renamed headers or accessors probably need the same treatment; a project-wide search for the old names should come back empty before I am done.

For testing, the main proof is that everything compiles with no old name left and that the existing city dialog tests and benchmarks pass unchanged apart from the type names. They already cover opening the manager, adding a city that is then offered in the map cities dialog, and the all-cities tick. It is also worth pinning down, at least by hand, that each tool hot key still opens its window on the first press and closes it on the second, since that path goes through the renamed accessors.